The rule for which command-line arguments count as links of our own schemes exists twice. The GTK shell has one copy. The code that hands arguments to an already-running instance has another. The two copies differ slightly and can drift apart. I want a single shared definition of the rule, case-insensitive on the scheme, with a test that pins it down. Then both paths accept and ignore exactly the same arguments.

Right now the GTK shell's anonymous-namespace `has_link_scheme` takes a `std::string`. It finds the first colon, takes the prefix as the scheme, and compares that prefix to each configured scheme with `g_ascii_strcasecmp`. `hand_over` has its own copy that takes a `const char*` and does the same with `strchr` and a loop. They agree today, but nothing keeps them that way. I'm moving the rule into the deep-link config module as `deep_link::is_link(std::string_view, const std::vector<std::string>&)`, next to where the schemes are read. Both call sites then use it. Taking a `string_view` fits both the `std::string` arguments and the raw `argv[i]` strings.

I'll write the comparison in plain C++, lowering only ASCII A–Z and then calling `std::ranges::equal`. That way the service code carries no GLib dependency, and the behaviour stays ASCII-only, as `g_ascii_strcasecmp` was. The test should cover a mixed-case scheme and a second scheme containing a hyphen. It should also cover a bare scheme with no colon, a foreign scheme, a scheme with an extra suffix, a `--gapplication-service` flag, a leading colon and an empty string. Only the first two cases should count as links.